Two test programs each carry their own identical copy of the helpers that read a field from /proc/<pid>/status and count a process's open file descriptors. We want one shared definition, so fixes and changes to how process state is read land in every test at once.

Today this test file defines statusField, which opens /proc/<pid>/status, finds the line that starts with the given name, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. It also defines openFiles, which counts the entries in /proc/<pid>/fd. Another test has the same two functions, differing only in using QStringLiteral instead of the _s literal. Copies like this drift apart over time, and a fix to one will be missed in the other.

I move both functions into a shared support header, procstatus.h, next to program.h and timedclient.h, and include it from both tests. Callers keep the same names and signatures, so no call sites have to change. The shared version must keep the -1 results and the prefix match on the field name. It probably also needs its own includes for QFile and QDir, and a way to build the path that does not rely on each test's literal style. I should also check whether any other test has a private copy of its own. A small test could check that VmRSS for the current process comes back positive and that an unknown field gives -1.